When saving or watching the address table from the command line, the only control over interfaces is /allinterfaces. A user who scripts the output cannot ask for only interfaces that are up (and not the loopback), and cannot ask for only the primary address of each family, the one traffic leaves through. Add /connected and /primary for this, accepted wherever /allinterfaces is, and document them in the usage text.

Today CCommandLine carries one interface flag, allInterfaces, which clears the window's hidden set. Its comment says only that it adds the interfaces hidden in the window. I am adding two booleans beside it. One is connected: only interfaces that are up, and not the loopback. The other is primary: only the primary address of each family. Each is parsed like /allinterfaces. It is refused if given twice, and it is refused without a save or watch switch. /allinterfaces next to /connected is refused, because they contradict each other. The view choice then has to treat /allinterfaces as also overriding the window's connected-only setting. That is why its comment now says "and those not connected". /connected forces connected-only on, and /primary sets primaryOnly.

The comment describing the refusals also has to list the new switches and the /allinterfaces–/connected clash. Tests should pin down several cases: /primary given twice in different case and prefix, /connected without a save switch, /connected together with /allinterfaces, and /primary plus /connected parsing together. The column count has apparently grown, so the out-of-range column tests move as well.